The GUI set-up is a one-way global call. Its language, translator and window-centring filter stay installed for the rest of the process, so tests that switch language have to undo it by hand. The workstation main form also reads the time on its own and not from a clock that can be supplied. I want set-up that is undone when it goes out of scope, and a main form that gets its clock from main.

Today main calls platform::setUpGuiProgram, which keeps its translator and a flag for the OwnerCentring filter in function-local statics. Once called, the language stays set until something else overrides it. The English test has to call it again with Russian at its end, and a failed assertion skips that reset. I am turning it into an object, GuiProgram, that owns the translator and the filter, and in its destructor restores the previous locale and removes the translator and the filter. In main it becomes a const local that lives through run() and the catch. It is declared after the WorkstationApplication, so it is destroyed first while qApp still exists.

The core services are gaining a shared platform::Clock, so in run() TMainForm gets a SystemClock from main. Tests can pass their own clock. Other constructors, such as MainFormCore in the module-hub test, need the same argument. Tests should check that an English program's locale does not leak into the next test.